Several windows (job entry, admin punch, material cost edit, Today, the archive windows, and others) each carry their own copy of the "load found nothing, so say so once shown and close" logic. Each has its own unload flag, showEvent hook and activate method. Make that behaviour common so every such window acts the same and the copies cannot drift apart.

Today JobEnter sets m_unload in load() when the INFO query returns no rows. Its showEvent guards the first showing with m_activated and queues activate() so it runs after the modal loop has begun. activate() then shows kNoJobRecords and calls reject(). AdminPunch and MaterialCostEdit repeat this word for word, AdminPunch with its own message. The QWidget children already derive from ui::ActivatedChild, and Today and the archive base still keep their own unload flag and activate override. The fix is to put the deferred message-and-close into the shared activation header, so load() just says nothingToShow(message). That means JobEnter also derives from ui::ActivatedChild and drops showEvent, activate, m_unload and m_activated.

The shared part has to keep the queued timing, or reject() would run before exec() starts and leave the dialog stuck. It has to fire only on the first show, and it has to work for both QDialog and QWidget children. It probably must not override a child's own activate(): the inventory window keeps one for focus. A test should open JobEnter with an empty INFO table and check that the message appears once and the modal run ends rejected. With rows present, it should check that no message appears.